Generating a chunk is too slow. Each chunk of mines is seeded from an HMAC-SHA-256 of its coordinates and a running count under the key, and that part is fine. The time goes into building and warming a Mersenne twister from that seed for every chunk, and for the short run of draws a chunk needs this costs more than everything else in an open. Chunk generation should stay deterministic for a given key, coordinates and count, keep using all 256 bits of the hash, and become much cheaper per chunk.

Right now `generate` calls `chunk_seed`, which computes the HMAC of a 16-byte message with the coordinates and count, packs the 32-byte digest into eight 32-bit little-endian words, and returns a `std::seed_seq`. That seed_seq then builds a `std::mt19937_64`. The twister has a state of hundreds of words, and seed_seq runs its mixing pass over all of them before the first draw. A chunk only needs a small number of draws: one density value and some 0–15 coordinates. So the fixed setup cost dominates, and the hash itself is cheap next to it.

The fix is an engine whose whole state is exactly the 256 hash bits. That way seeding is just copying the digest in. xoshiro256** fits this well. It has four 64-bit words, needs only a few shifts, rotates and multiplies per step, and has good statistical quality for this kind of use. I also considered feeding the digest to a smaller standard engine, such as `minstd_rand` or a 32-bit twister, but that would either throw away entropy or still pay for seeding. I'll write a small class that meets the UniformRandomBitGenerator requirements, with `result_type`, constexpr `min`/`max` and `operator()`, so the existing `uniform_int_distribution` and `uniform_real_distribution` keep working unchanged. `chunk_seed` will return the four 64-bit words, read little-endian from the digest in 8-byte groups, instead of a seed_seq.

The one edge case is the all-zero state, which xoshiro can never leave; it would just output zeros forever. A hash lands there with probability 2^-256, but I'll still map it to a nonzero state in the constructor rather than leave the engine stuck. The rotate helper is only called with 7 and 45, so the shift by `64 - k` never becomes a shift by 64.

This change alters every generated chunk for the same key and coordinates. Any stored fixtures, saved games or tests that expect specific mine layouts probably need regenerating or a look to check whether persisted boards depend on regeneration. The new includes `<array>` and `<cstdint>` cover what the file now uses directly. Tests should pin down three things. First, the same key, coordinates and count give identical chunks. Second, a different count or coordinate gives a different chunk. Third, the engine's output for a known seed matches the xoshiro256** reference values for the first few outputs, so the step function can't drift unnoticed. A check that mine density still falls within mean ± variation over many chunks would catch distribution misuse.